Values saved to the XML settings file lose their carriage returns. Any stored text with CR or CRLF line breaks reads back with plain line feeds after a save and reload. Stored strings should round-trip exactly, so the settings file returns the same text it was given.

Right now XmlStorage::Serialize writes each element's value with QXmlStreamWriter::writeCharacters. That call passes a raw '\r' straight into the output. On reading, an XML parser normalises line endings, turning CR and CRLF into a single LF. So the value that comes back is not the one that was saved. A carriage return written as the character reference &#13; survives parsing as a real CR.

I'll add a small Text helper to the nested Writer and have Element use it. It splits the value on '\r', writes each piece with writeCharacters, and puts an entity reference "#13" between the pieces. Splitting keeps the normal escaping of everything else untouched. Edge cases: a leading or trailing CR gives empty pieces, which is harmless, and a value without CR writes exactly as before. A test should save values holding CR, CRLF and a lone trailing CR, reload them, and compare them exactly.